Every end-to-end test suite for the console (remote logs, reports, templates, submission, nodes, and the main one) repeats the same per-process setup and per-test profile wipe. Each also repeats the start-farm, connect and wait-for-connection sequence. When this boilerplate changes, every copy has to be edited and the copies can drift apart. The shared fixture should own this setup, so each suite's init reads as one short, consistent call and failures report a clear error message.

Right now each suite's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Each init then clears QSettings, turns off behaviours/checkUpdates and syncs. It removes Console::userDataFolder, clears the RManager singleton, constructs the fixture, calls start with an error out-parameter, then calls connectConsole and waitConnected. That sequence is repeated in every file, along with some of the includes it needs: ConsoleStartup, RManager, QDir, QSettings. I'll move it into E2eFixture as two static helpers, prepareProcess and resetProfile, plus a startAndConnect that returns an error string, empty on success. With those in place, the per-file includes can go wherever nothing else uses them. The templates suite still calls RManager directly and keeps its own include.

Returning a string rather than a bool keeps the QVERIFY2 message meaningful. A failed connection now has to produce text too, not just a bare false. Some suites hook in between start and connect: the submission suite connects to requestReceived and builds the workspace before connecting, and the nodes suite brings up a farmhand. So startAndConnect takes an optional callback that runs after start and before connectConsole. Elsewhere a reconnect helper replaces the disconnect, connect and wait sequence. The tests should behave exactly as before. The check that matters is that every suite still connects and still reports a readable error when startup fails.